The command-line tests that check help output and how an unknown argument is quoted also run extra checks under LC_ALL=C.UTF-8. A harness that only accepts the default LC_ALL=C environment then fails both tests outright. The basic checks should run everywhere, and the UTF-8 console behaviour should stay covered where such a locale exists.

Today `HelpIsPrintedWithoutTouchingFilesOrReadingInput` ends by running `-h` with `LC_ALL=C.UTF-8` and looks for "non \xC3\xA8 riuscita" in the output. `UnknownArgumentIsQuotedAsTypedWithControlsEscaped` also reruns with a UTF-8 argument and expects the letter kept and the C1 byte escaped as `\302\233`. The Windows launcher's `prepara` throws a logic_error for any environment other than `{"LC_ALL=C"}`. So on that system the whole of each test fails, including the parts that are portable. Skipping at runtime inside each test would hide which check was lost, so I split the UTF-8 checks out instead.

I move both into their own tests, `Utf8LetterStaysAndC1ControlIsEscapedOnAUtf8Console` and `HelpShowsItsAccentedLetterOnAUtf8Console`. They go next to the `Dialogo` test about accented letters following the console character set, which is probably the file built only where locales are available. The expected strings stay byte for byte the same. The remaining tests keep pinning the C-locale output: the escaped `\033[2J\xE8\\\233\012` form, exit status 2, and help leaving files untouched.